On the item page, the buttons that hold an item's values (the name and each numeric field) are read by a screen reader as their captions alone. A blind modder hears "54" and cannot tell which field it is. Before anything is loaded the button has no caption, so it may be read as nothing at all. Each value button should be read as the field and its value together, for example "Time Units: 54", and as the field name alone while it shows no value. The item filter box should also say which list it filters.

Right now ItemPage::buildButtons puts a QLabel beside each button and fills it from the record field's label. On redraw it calls setText with whatever editor_.nameCaption() or editor_.valueCaption() returns. Nothing connects the label to the button for accessibility, so the spoken name is only the caption, a bare number or name with no context. The automatic naming that fills in names from what a window shows probably doesn't cover this, because a button already has text and is named by it. The filter box is built with only an object name, so it doesn't say what it filters.

The shared accessibility helpers now have setFieldName, showFieldValue and speakFieldValue. setFieldName keeps the field text on the button as a property. showFieldValue sets the text and rebuilds the accessible name as "field: value", falling back to the field alone when the value is empty. So at build time I compute the label string once, give it to both the QLabel and setFieldName, and in redraw I swap setText for showFieldValue. I could set the accessible name by hand in redraw, but that would copy the same joining rule into every page. The base page and the value rows use the same helpers, so the pronunciation stays the same everywhere. For the filter I pass "items" as the third argument to makeFilterBox, the same way the string page passes its heading.

The edge cases are these. setFieldName is called right after the button is made, while its text is still empty, so the button is read as the field alone until the first redraw fills it. speakFieldValue skips setAccessibleName when the name hasn't changed, so frequent redraws don't produce needless accessibility updates. The disabled state is still set separately. Buttons that never get a field name keep their old behaviour.

Testing through AT-SPI happens in the a11y tests, not in the main-window test. Those tests should check that an item value button reads as "label: caption" after a load and as the label alone before one. They should also check that the name button carries the first record field's label and that the item filter is named for the items list.